Today the engine's posts reach a stream's record only when the front end polls on a fixed period. In the command line this is the main loop's watch tick, and in the script host a timed thread. Front ends should instead sleep until a stream posts, its streaming thread ends, or they are told to stop. That way notifications arrive promptly and idle wake-ups stop.

Right now Stream only offers Deliver. Each front end decides for itself when to call it: the script host's PostDelivery thread wakes every kPeriod on a condition variable, and the command-line loop caps its wait at kWatchPeriod. Both lag by up to a period and spin while idle. The stream's post queue can already Await, Nudge and expose a WakeHandle. So I'll have Stream pass those through as AwaitPosts, WakeDelivery and PostsHandle. It's better than having each front end reach into stream_.Posts() or keep its own timer. A blocking thread uses AwaitPosts. An event loop such as StopSignals::WaitOrWoken watches the native handle instead.

One edge case is that the streaming thread can end without posting. TThread therefore has to nudge the queue when it finishes, only after Finished is set, and on both the return and the throw path. TDACThread registers the queue for that. WakeDelivery may also wake the next AwaitPosts, which is harmless because Deliver simply returns 0. A test should pin down several things. The queue must not wake while the thread runs. It must wake after Terminate whether the thread returns or throws. Finished must be true by then. Deliver must yield 0, and a following Await(0ms) must be false.